The report_thin tool accepts any positive WIDTH, however large. A mistyped width, or one too big to fit in an int, gets parsed without complaint and is passed on to the row thinning. It should instead be rejected with the usual usage message and exit status 2, so that a typo fails at once and does not produce absurd output.

At the moment main validates the width with std::atoi(argv[2]) <= 0 and then calls atoi a second time to get an int. The only thing checked is positivity. A width like 10000000, or one that overflows int, gets through. With atoi that overflow is undefined behaviour, and the value can wrap into a huge or negative thinning target. I want the argument parsed once, with std::strtol into a long, and bounded on both sides. I'll add a named constant, kMostColumns = 100000, next to the other tuning constants. It is far more pixel columns than any real figure has, so exceeding it almost certainly means a typo. Then width <= 0 || width > kMostColumns, together with argc != 4, all lead to the same usage message and return 2. I fold the argc check into the width computation, defaulting to 0, so one condition covers every case.

Because thin_rows takes an int, both calls need static_cast<int>(width). That narrowing is safe now that the upper bound is checked first.

strtol still accepts trailing junk such as "800px", and a non-numeric argument still gives 0 and is rejected. I'm leaving trailing-junk strictness alone for now. Tests should cover these cases: width 0, a negative width, exactly kMostColumns (accepted), kMostColumns + 1 (rejected with status 2), and a wrong argument count, which must still print usage.